Losing a drive's link now ends the JOG and Program Jog windows. The scenario tests still assume those windows survive the loss, so their stroke helper is tied to the inertia estimation window. That helper also counts a run as started as soon as the drive takes the run command, without checking that the window shows it. The stroke helper should work for any stroke window in the Adjust menu. It should also confirm that the window itself shows the run, so tests on either drive catch a window that never reflects its own run.

Today StartStroke writes the stroke registers to the drive and opens "Inertia Estimation..." from the Adjust menu. It matches "^Inertia estimation", presses Parameter Write, answers the Write Message box, then waits for an enabled Start and presses it. The last check is only that the drive answered W1170E0001 after the press. Both the menu item and the window title are fixed in that code. I want one helper that takes the menu item and the title, so Program Jog and inertia estimation can share the same steps. StartStroke stays as a thin call with the inertia values, so existing callers don't change.

There are two gaps in the waits. First, Start can be enabled while a modal box still sits on the stroke window, such as the Write Message box on its way out. Pressing it then is a race, so the wait should also require that the window is not modal. Second, the drive taking the run command says nothing about the UI. I want a further wait for the window's Stop to become enabled, with a message that the window does not show the run. That pins down that the window has entered its running state and isn't left showing Start.

Other tests change with this. StopPerDrive's CloseJog must skip pressing Close on the drive whose link was lost, because that window has already ended. It should then only assert that no JOG window remains. In RunValuesPerDrive, the test that counted on the JOG window surviving must reopen it after connecting to B. The Program Jog stroke cases on B drop out. The owed-stop and every-end tests flip from expecting the window to expecting its absence.